When a track's path contains a line break, the playlist writes it as a file URL. Today only the line breaks and the percent sign are escaped. Characters such as "#", "?", spaces, brackets and non-UTF-8 bytes are left raw. A standard URL parser then cuts off a fragment or query, or rejects the line, so players open the wrong file or none. Every such entry must parse back to the exact bytes of the path.

AppendPath writes a path without a line break as a plain line. A path with one becomes "file://" followed by the path, with only \r, \n and % escaped. That is enough to keep the entry on one line, but it does not give a valid URL. A "#" starts a fragment, a "?" starts a query, and spaces or bytes above 0x7F are not legal in a strict URL. The escaping I'm thinking of is to widen the switch to cover those few cases, but some other reserved character would always slip through. Instead I'll invert the rule. Only RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") and the "/" between path parts stay literal, and every other byte becomes %XX in uppercase hex. I cast to unsigned char first so bytes like 0xFC and 0xFF index the table correctly. Mixed encodings then round-trip byte for byte.

The old test's expected line is wrong under this rule, because the space would now be encoded. I'm replacing it with a test that writes real files whose names hold "#", "?", "%", spaces, "+;=&", brackets, "@", invalid UTF-8, "\r\n" and literal "%0A%25". The test parses each entry with QUrl in StrictMode, checks the scheme and that there is no query or fragment, decodes the path, and opens it. Each file's content is its own name, so the test can confirm the right file opened.